The host and the page read JSON through two separate readers. The host has its own lexer and value reader. The page's catalogue reader parses text by hand with its own wording. So the same malformed file can be accepted by one program and refused by the other, or refused with different words and positions. I want both programs to read JSON with one grammar, one nesting limit and one set of fault messages. A catalogue the page loads should then fail or succeed just as the host would judge it.

Today the host's JSON header declares `read`, `read_value`, `ContainerFrame` with its list and object frames, and `next_element` in `mg::host::json`, built on a lexer and messages that also live under the host. The page's catalogue reader is separate. It is built on a text reader of its own, with its own `starts_number` check and messages such as "trailing characters after the value". The two programs can therefore disagree on what valid JSON is and how a fault is worded. The lexer's comment already claims that every reader applies the same grammar, limits and wording, but only the host's readers do.

I'm moving the lexer, the messages and the value reader into a common `mg::json` namespace so the page's catalogue reader can be written on them. I could copy the host's code into the page, but that would let the two drift apart again. Keeping the host on its own namespace also fails, because the page cannot include host code. Host callers already write `mg::host::json::...`. Rather than touch each one, I'm reducing this header to includes of the common headers, plus `using namespace ::mg::json` inside `mg::host::json`, so existing names still resolve.

While moving it I'm simplifying `next_element`. It now returns the closing token itself instead of an empty optional, and callers compare `kind` against the frame's close. The page needs one difference. A skipped key may hold a number beyond a double's range, so the lexer takes a `NumberRange`. The host keeps `finite` by default, and the page passes `unbounded`, leaving the field to refuse the value in its own words. Tests should pin that host faults still carry the same messages and line and column, that a trailing comma is still refused, and that the page now reports eof and wrong-kind faults through the shared messages.